In-cell editing in our grids cannot be reused. Any grid other than the one that already edits has to build its own editor placement, key handling and commit logic, or do without editing. I want one shared way for any grid to offer in-cell editing with its own settings: which columns can be edited, which keystrokes are accepted, and whether a new value is taken. A refused value should leave the editor open and show the text the owner supplies. Tab should move editing to the next column. The editor must stay over its cell when the grid scrolls.

Today the MSFlexGrid view gives me the basics an editor needs: textMatrix and setTextMatrix, setCurrentCell, cellRect, viewport and paging through pageDown. What it lacks is a reusable piece that places an editor widget on a cell, filters its input and hands the result to the grid's owner. The existing in-cell editing is probably tied to one particular grid's code, so another grid cannot use it. That needs a look before I move anything across. The shared piece should live in the view layer and hold no rules of its own.

I plan a host object that attaches to a grid. Each editor is registered with the columns it serves, the widget, and a key predicate that rejects keystrokes. Each owner sets a commit handler. The handler receives row, column, text and what caused the commit (Enter, Tab, explicit call). It returns an outcome: whether the value is accepted, plus optional replacement text. Subclassing the grid per use would be the obvious alternative, but it ties editing to grid types, and only one owner at a time could supply rules. A handler keeps the host generic. On rejection the host stays open and shows the owner's text rather than closing on a bad value.

The edge cases are these. The editor's own limits, such as maxLength, must still apply. Filtered keys must never reach the widget. Tab commits and moves to the next editable column of the same row. Opening on a cell seeds the editor from textMatrix. The editor is parented to the viewport, so its geometry has to be recomputed from cellRect whenever the grid scrolls. Otherwise it drifts away from its cell. An explicit commit closes the editor. The new source file needs adding to the build, and the test needs to link against QTest.

The test should pin down the following. The editor opens with the cell's text, is parented to the viewport and sits at cellRect. A filtered "x" disappears from the typed input. A rejected Return keeps the editor open with "?" shown and leaves the cell unchanged. An accepted Tab writes the value and moves editCol to 2. After pageDown plus event processing, the editor lies exactly at the new cellRect. The handler sees exactly the two expected commits, and an explicit commit closes the editor.